During a real-time test, readings go to the database one at a time. When another program holds the file, the disk is full, or a write fails, the reading is refused and lost, and a busy file can stall the run. A test that another program deletes mid-run can also receive readings under an id that no longer belongs to it. Readings should never be lost to a temporary database problem. They should be kept in order and stored once the database is usable again. The run must keep its timing, and a test deleted meanwhile must be detected and reported.

Today the writer holds a copy of the application's QSqlDatabase and a prepared insert. append() stores one RecordedPoint per statement with no transaction, and returns false with the engine's text in lastError() when the database refuses it. The header says the point is durable on return thanks to WAL and full synchronisation. Durability is fine. The trouble is what happens on refusal: the caller has nothing to retry with, so the point is gone. The shared connection also ties the writer's busy behaviour to whatever timeout the rest of the program uses, and a test deleted meanwhile is not noticed.

I want to separate taking a reading from storing it. append() becomes void and only queues the point in memory as a TestPoints list, in the order taken. flush() writes everything waiting in one transaction and is called every tick. When the database is busy, full or failing, the readings stay queued and reasonKind() and reason() say why. The tick gives up after TickBusyTimeoutMs (100 ms), so the acquisition loop keeps its pace. Retrying the single statement inside append() is the obvious alternative, but it would block the tick or still drop the point, so I am not taking it. One transaction per flush also batches a backlog cheaply when the file frees up.

The writer gets its own Connection, built from the database path, test id and test name, so its busy timeout is its own. While recording it claims the test so well-behaved programs leave it alone. Each transaction first checks that the id is still stored under the name. If it is not, the state becomes TestGone and nothing more is written for that id. Since the test row cannot be trusted then, the caller probably needs waitingPoints() to put the readings into a recovery file. begin() opens the connection and claims the test. It returns Waiting when the file is unusable right now, and a later flush makes the claim. The claim is renewed when due, with claimRenewedAt_ kept in wall-clock seconds. finish() makes up to `attempts` flushes one second apart on an injected Clock, each with FinalBusyTimeoutMs, then releases the claim and checkpoints the log into the file.

Edge cases I need to handle: a failure partway through a flush must roll back, so the queued points are neither half-written nor duplicated. The written_ count should advance only on commit. A lock that comes and goes repeatedly must still keep the order. A full disk must not break the program, only leave the readings waiting. The session code that calls append() and reacts to its bool has to move to the state-based calls. The claim storage and recovery handling probably need a look too.

Tests should pin down a few things. While another connection holds BEGIN EXCLUSIVE, readings wait in order and the run continues, and they are all stored after release. A max_page_count limit acts as a full disk, and readings survive it. A deletion mid-run gives TestGone with no stray rows. Two programs recording into one file, and the end of the run with finish(), need cases as well. Each test should check exactly which rows end up in the database.